This fuzz harness doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one. A wrapped `std::string` constructor call fits on one line but is split across two. Several single-statement `for` loops put their body on the same line. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The harness builds a `FuzzPort`, a `zyr::VirtualClock` and a `zyr::Transport`, then consumes the input in chunks. Each chunk has a length byte taken modulo 32 and a gap byte scaled by 8, followed by a piece of payload. It advances the clock and delivers the piece, then pumps the clock, stops the link if it isn't done, and checks every logged line against the delivered size plus 2. All of that logic stays exactly as is. The only problems are layout. The comments after `} // namespace` and after the `workDir()` call use two spaces before `//`. The `piece` construction is wrapped even though it fits within the column limit. Three `for` loops put their single statement on the same line, which our formatter style apparently doesn't allow.

I'll reformat rather than hand-edit selectively, so the file matches what the formatter emits. The single-line `if (!done) link.stop();` stays as it is, so the rule probably applies only to loops; I'll leave it alone. Other fuzz harnesses likely need the same treatment, and that is worth a look. No new test is needed. Building the fuzzer and running its corpus should behave identically.